The mail page and the reminders page each keep their own private copy of the same helper that sets a list view's column caption. Two identical copies can drift apart. The column-caption code should live in one place that both pages share, and the pages should behave exactly as they do now.

In this file's anonymous namespace, setColumn calls the view's model setHeaderData for a horizontal column. MailPage::applyText uses it to caption the letters list's date-time, to-email, from and subject columns, 0 to 3. The reminders page has the same function word for word. A shared helpers file already holds common page code such as builtInText and fitListsGroup, with a header that documents both. I'll add one function there, setColumnCaption, declared in that header with a short comment. The name is more specific than setColumn, which fits a shared namespace better.

Both local copies go, and every call switches to setColumnCaption. That includes the reminders page, where the event-name line captions two views. Behaviour doesn't change, since the body is identical. This file probably already includes the helpers header, but I should check. A test can apply a language line and check the model's header data for each column.